The end-to-end tests for the game executable each make a fresh folder under /tmp and never remove it, so every run leaves folders behind, including runs where a test stops early on a failed assertion. The folders should go away when each test ends, however it ends. The headless host's handling of three bad inputs is also not covered by any test: a frame limit that is not a plain count, an input script that is a pipe, and a frame record or PNG capture that cannot be written. These should be pinned down so the behaviour and the log wording do not drift.

Today every test here calls proc::TempDir, which runs mkdtemp on a "/tmp/velunor-e2e-XXXXXX" pattern and returns the new path, or plain "/tmp" if mkdtemp fails. Nothing removes the folder afterwards. The tests write an input script, a log and frame records into it, so each run leaves a small folder behind. On the failure path a test writes straight into /tmp itself. An explicit cleanup call at the end of each test would not be enough, because an ASSERT_EQ that fails returns from the test body early and would skip it.

So I want an owning object in the support header instead of a function that returns a string. Its constructor makes the folder, its destructor calls std::filesystem::remove_all with an error_code so cleanup never throws, and it is move-only so two owners cannot delete the same folder. When mkdtemp fails, I leave the path empty rather than falling back to "/tmp", so the destructor can never remove_all on /tmp. In the tests I keep the local name `dir` as a const reference to tmp.path(). That keeps the rest of each test body as it is, as long as `tmp` outlives every use of `dir`. In RunScript that means the log and the frame lines have to be read into the RunResult before the function returns, since the folder disappears at that point. The SDL window tests use the same helper and switch over the same way. The test that builds a game folder with `mkdir -p` under `dir` also gets it removed now, because remove_all is recursive.

With that in place I add three tests for headless edge cases. The first sets VELUNOR_MAX_FRAMES to "abc", "-5", "+5" and a number far too large for any integer. Each should produce the same log line, quoting the value and saying it is not a frame count and that 100000 is used instead. The run should then end on its script's "at 20 close" rather than on the limit. So I check that "frame limit reached" is absent and that at least 21 frames are recorded. The "+5" case matters because a lenient parser would accept it.

The second test makes a FIFO with mkfifo, which needs sys/stat.h, and points VELUNOR_INPUT at it with no writer attached. Opening a FIFO for reading blocks until a writer appears, so a host that opens it naively would hang before the window opens. I start the game with proc::Start and bound the wait through proc::WaitFor with 60; the unit is probably seconds, but that needs a look. I expect exit status zero, the log line saying the input script is not a regular file and the run goes on without it, and "frame limit reached" from the limit of 10.

The third test covers outputs that cannot be written. With VELUNOR_PNG pointing at a folder that does not exist, a "png shot" command should log "cannot write shot.png (VELUNOR_PNG)". With VELUNOR_FRAMES under a missing subfolder, the log should say the frame record cannot be written. It must also not contain the temp folder's path, matching the way a failed capture is reported without machine paths. If the host does not yet emit these exact messages, its code probably needs a change alongside the tests.

Separately, the track fuzzer changes its working folder into its own temp folder once at start-up and never changes back. Anything it later writes relative to the working folder, probably including its corpus, lands in a folder that is deleted at exit. I will remember the starting folder, enter the temp folder only around each input, and return afterwards.